When the program cannot read or write one of its own files, each screen builds its own warning by hand. It joins a sentence, a blank line and the error text, so these warnings look and behave slightly differently across the app. Every such file failure should show one consistent warning.

In HandleCertificateProblem, a StoreError thrown by ServerTrust::TrustCertificate ends up in a ui::ShowMessage call. That call passes a Warning icon and the "Security Certificate" title. Its text is a translated sentence that ends in "\r\n\r\n", followed by error.message(). The accounts list, the accounts report, the chooser, the clear-details action and the mail check each repeat this pattern. The accounts code also has a local ShowStoreError with the "Accounts" title built in, which does not fit anywhere else. I want one ui::ShowStoreError(owner, title, action, error) shared by all of them. It will take the StoreError itself rather than a pre-flattened string, so that any later change to how file errors are shown happens in one place.

For this file, the action sentence keeps its wording but loses its trailing "\r\n\r\n", since the shared helper will add the separator. I still need to check that the helper really does that, so the text doesn't run together or get doubled spacing. The function still returns false after the warning. A test should check that a write failure shows the title, the sentence and the store error's message together, and that the function reports the failure.